The reader misbehaves in two cases. When an archive is cut short and the end-record signature survives but its fields are gone, the reader can still open it and read the missing fields as zeros, so it passes for an empty archive. Archives from Info-ZIP zip reading standard input, which carry Zip64 end records before the end record and 0xFFFFFFFF size markers in their local headers, are misread or refused. A cut record must never open, and a complete record further back must still be found. Info-ZIP streamed archives should open with the right prefix length, with or without bytes before the archive.

Today the end-record search accepts a signature even when fewer than the full 22 bytes follow it. The current truncation test shows this: past the point where the signature survives, it lets the reader open and only checks that no wrong names come back. I think that is too lenient. A record with its fields cut off is no record. The search should skip any candidate whose fixed part does not fit before the end of the data and keep looking further back. This also covers a comment whose last bytes look like the start of a record, with "PK\5\6" and two zeros. That lookalike must give way to the real record 22 + 6 bytes before the end. So the search must go on to the next candidate and not stop at the first signature it meets.

The second problem is the Zip64 records a streaming writer puts between the central directory and the end record: a Zip64 end record with a 12-byte head, then a 20-byte locator right before the end record. The reader probably works out the prefix length from the gap between where the directory should end and where the end record sits. These records fall into that gap and get counted as bytes before the archive. I plan to step back over them. If a locator signature sits right before the end record, and a Zip64 end record signature sits at the offset its own size field implies, those bytes belong to the archive and do not count toward the prefix. Using the locator's stored offset would not work when a real prefix is present, because that offset is relative to the archive and not to the data. So I plan to walk back by the record's own sizes.

Such archives also write 0xFFFFFFFF in the local compressed and uncompressed size fields, with the real values in a Zip64 extra block. CheckLocalHeader demands that both local sizes match the central record exactly, so it would refuse these entries. I plan to move that comparison after the extra field is located. When either field holds the marker, I read the Zip64 block's two 8-byte sizes (uncompressed first) and compare those with the central values. A missing or short block means no match.

The tests should pin these points down. Every strict prefix of a two-entry archive must fail to open, and the whole archive must open with names "a" and "b". The lookalike comment must resolve to the earlier record. The builder needs a flag to emit the Zip64 end record and locator, and with prefixes of 0 and 1000 the reader must report exactly that prefixLength and list "one" and "two". I will also add little-endian and extra-block helpers so that tests can write Zip64 local extras.